Items and categories in the book model can only be relocated by dragging them with the mouse. Users want to move or duplicate entries directly as well, with the same title-clash handling that dropping already applies, so the model stays consistent whichever way entries are rearranged.

The private section groups TitleFreeIn, DroppedRecord and DropCategory under a "Drag and drop" comment. TitleFreeIn checks whether a title is free within a TCategory, skipping one position given by except. That check is exactly what a plain move or a duplicate needs. Rather than writing a second uniqueness check for the new operations, I intend to reuse these helpers. I am relabelling the group "Moving, duplicating, drag and drop" so the header reflects that they now serve more than dropping. While here I am also dropping the stray blank line after public:.

The edge cases matter in TitleFreeIn. When an item moves within its own category, except has to name the item itself, otherwise it would clash with its own title. A duplicate must never count the original as free space, so its copy needs a different title. The move and duplicate code elsewhere still needs a look to confirm it goes through these helpers and reports a TBookOutcome the same way a drop does. Tests should pin down three things: a duplicate in the same category gets a distinct title, a move into a category that already holds that title is handled as a drop would handle it, and a move within the same category succeeds.